Opening a large word-list file is slower than it needs to be. Reading the bytes into a line table scans for line ends one line at a time. It checks each head word byte by byte for order and case folding. It also builds the word index for every line even when the file turns out to be sorted and folded, and then throws that index away. Loading should be noticeably faster on big files. The resulting table must stay exactly the same: the same line starts, tidied flag, `ordered` and `foundByOrder` verdicts, and lookups.

Today `LineTable::fromFileBytes` calls `memchr` once per line feed. It keeps only lines ending in CR LF and moves each kept line down over any empty ones before it. For every kept line it calls `table.index.count(WordIndex::keyOfLine(line))`. It then walks the head word up to the first tab, looking up `ownFold` for each byte, and calls `CompareOrdinal(previous, word)`. At the end, if the table is in order and folded, the counted index is reset and discarded. Otherwise `place` runs over every line again. So a sorted, folded file pays for a whole index it never uses, and every line pays for a library call plus a byte-at-a-time loop.

First, I move the index work out of the loop. Only a table that is not `foundByOrder` should build it, through a `buildIndex()` on the table. That call has to count and place in one go. I still need to check it does both, since the per-line `count` goes away here.

Second, I find line feeds sixteen bytes at a time with SSE2: compare, movemask, then peel set bits with `countr_zero`. A scalar tail handles what is left, and the same tail is the whole path when SSE2 is absent. I prefer this to keeping `memchr`. Most lines are short, so one call per line costs more than the bytes it looks at. The callback moves lines with `memmove`, but only into `[kept, at]`, which never reaches past the LF it was given. The block already loaded and the LFs still pending in its mask stay valid.

Third, the head-word check goes into a small class. It takes each line and keeps `inOrder`, `folded` and the previous word. Once out of order it stops, because `foundByOrder` needs both verdicts. The fast path loads the line's first sixteen bytes and finds the tab inside the line. It falls back to the plain path in several cases: when the word or the common length reaches sixteen, when there is no previous word yet (`isNull`), or when sixteen bytes from the line would run past the buffer end. For folding, any ASCII capital means not folded. Any byte with the top bit set is looked up through `caseFolded`. For order, I load sixteen bytes at `previous.data()` as well. That is safe to read because the previous kept line lies earlier in the same buffer, before the current one. The first differing byte is compared through a table of Windows-1252 codes; it counts only if it falls inside the common length. Past the common length, the words are ordered by length. `CompareOrdinal` itself switches to the same cached code table instead of converting per call.

The edge cases are words near sixteen bytes and differences just before or after the sixteenth byte. Also tricky are a word that is a prefix of the previous one, equal words, and empty head words, both first and after others. An empty word after others has a non-null empty view, so it goes through the fast path with common length zero. The other awkward case is the high bytes. The euro sign at 0x80 has a code above the accented small letters, so ordering must follow codes and not raw byte values.

A test should compare `foundByOrder` tables against a scan from the top. A wrong verdict then shows up as a different find or insertion point. It should cover the boundary cases above, a capital inside and beyond sixteen bytes, a capital accented letter, and the euro sign on both sides of `à`. It should also run on a few hundred sorted random words of 0 to 24 letters mixing these characters, both as they are and with two lines swapped.